Saving the report view as a .txt file writes GBK plain text. Any character GBK cannot hold is lost, such as a traditional Chinese character outside GBK or a letter from another language. The saved file then differs from what the user saw, with no warning given. An imported report is also not re-shown in the chosen display script. I want "另存为" as text to warn when the text holds characters GBK cannot store, name them, and offer to save as UTF-8 instead. Declining should cancel the save. The RTF path should keep working, and an imported report should appear in the display script like any other report.

Today SaveReport has two paths. For Rtf it calls WriteReportFile on the view. For anything else it converts the view's document with DocumentFromTextDocument and hands it to richtext::SaveReportText, which writes GBK. Nothing in SaveReportAs checks whether GBK can represent the view's text, so unstorable characters are silently replaced or dropped by the encoder. That is the cause: the kind is chosen only from the dialog filter, and the text is never inspected.

The richtext layer now takes a TextEncoding on SaveReportText, defaulting to Gbk. I will add a third ReportFileKind, Utf8Text. SaveReport then becomes a switch that builds the RichDocument once and sends Rtf to richtext::SaveReportRtf, Utf8Text to SaveReportText with Utf8, and Text to the default. Routing Rtf through SaveReportRtf on the same document keeps all three paths on one conversion. I prefer asking the user over silently saving UTF-8, because the .txt format has meant GBK, and other readers of these files probably expect that. Rtf needs no check because it holds every character.

In SaveReportAs, only for the Text kind, I run gbk::Unstorable on the plain text. If it returns anything, I ask with those characters quoted, wrapping them in Typed so they are not converted to the display script. If the user declines, I return without writing. Otherwise I switch to Utf8Text. Empty text or text that is fully GBK goes straight through as before. The check uses toPlainText, the text as shown, so it matches what is saved. I should confirm that Unstorable reports each offending character in a readable way, so the message stays short with many hits.

ImportReport should call ShowReportInScript after a successful load, as the saved-case load and the PDF command now do, so the imported text matches the display script. Modified stays true afterward. The header comment describing the kinds needs updating.

A test should pin down several behaviours. A view with a character outside GBK saved as Text produces a UTF-8 file after agreement, and no file after refusal. Pure GBK text still yields a GBK file with no prompt. Rtf never prompts.